The post-update settings phase commits its own work and then shows the completion message ("確認") itself. The INI keys and any master conversions it triggers stand on their own, apart from the rest of the run. If something later in the run fails, they cannot be put back. The operator may also be told the update is done before the run has actually committed. The phase's changes should belong to the run's single all-or-nothing unit, and the completion message should come from the run, after that unit commits.

Today WritePostUpdateSettings takes only the run context and the install folder. It writes the [SYSTEM] keys to the INI file and, when asked, runs the material conversions. On success it shows kDone under the caption "確認". On failure it shows a message such as "材料ｻｲｽﾞ変換が正常に更新されませんでした。" or "<ini>の更新に失敗しました。". The conversions are also changing so that they take a journal::Transaction passed in by the caller, and the extraction is moving the same way. Once that is done, this phase is the odd one out: it cannot hand a transaction down, and its success message arrives too early.

So I'll have the phase take the run's journal::Transaction and route its INI write and conversions through it. I'll drop the success message from it, because only the run knows when everything has committed. The failure messages stay in the phase, since they describe what went wrong where. The phase will not commit or restore the transaction itself. That decision belongs to whoever owns the transaction, and it is what lets a later phase's failure undo these writes too. The run's caller still needs a look to add the commit and then the final message.

In the tests, a small wrapper should open an in-memory transaction, commit it when the result is 1, and restore it otherwise, expecting the restore to be Complete(). That way each test sees the phase as a run would. The tests should check that a successful phase shows no text at all. They should also check that the two failure cases still show their messages and return 0. The INI contents and attribute checks stay as they are, now read after the commit.